"Don't send these photos" can take a photo off the queue that the user never chose. The list makes every newly arriving picture the focused one, and the command then removes whatever is focused. A photo that arrives while the user is looking can quietly take the place of the one they meant. The command is also enabled when nothing is selected. It should act only on the waiting picture the user actually selected, and be disabled otherwise. Desktop users also want Delete for that command and Ctrl+Q to quit, even when closing the window only hides it to the tray.

Today CStatusList::AddItem moves the current index to each new entry with ClearAndSelect, so the list's focus follows arrivals. CMainWnd::OnDontSend takes statusList.FocusedKey() and removes that entry. UpdateDontSend enables the command when the key is null or not published, so an empty focus leaves it on. Together this means a background arrival can redirect the command to a picture the user never touched. The fix has two sides. AddItem must stop changing the selection, which is in the list's own file. The main window must ask for the user's selection, not just the focused entry.

The current index alone is not enough, because a QListView makes its first row current when it takes focus, without selecting it. I'll add SelectedKey(), which returns FocusedKey() only when the selection model reports currentIndex() as selected, and null otherwise. OnDontSend and UpdateDontSend both use it. The enable rule flips to "key != nullptr && not published", so the command is off for an empty list, for no selection, and for a published entry.

The enabled state now follows the selection, not just the current index. So I'll also connect selectionChanged to UpdateDontSend, next to the existing currentChanged hook. removeListEntry should call UpdateDontSend too, since removing the selected row can leave nothing selected without either signal pointing at a new choice. I'll add two window-level QActions. Delete (QKeySequence::Delete) routes through OnCommand(ID_DONT_SEND), so it shares the same guards as the menu. Ctrl+Q calls Quit(). I'll write Ctrl+Q out explicitly because the standard Quit key sequence can be empty under some platform themes. Quitting has to end the program even when a tray makes close() only hide the window. The new QAction and QKeySequence headers come with this.

Tests should pin down several things. With two photos added and nothing selected, the command is disabled and running it removes nothing. After the user sets the current index to the first row it is enabled. A third photo arriving doesn't move the selection, and Delete then removes exactly the first photo. In the list's own tests, AddItem should leave FocusedKey() and the selection unchanged. The existing menu test has to select a row before triggering the command. Ctrl+Q should end the event loop after a close-to-tray and restore. While there, checking that every focusable control has an accessible name is cheap; the list needs one set.